Two things are needed in the peripheral pipeline. First, when a member of a composite command fails, the failure is dropped: the loop stops, but the error never reaches the job's sender, so the job is not aborted. The error should travel on with the composite. Second, the pipeline cannot say how much the stages scale a page. Callers need a per-page scale, combined across the active stages, so they can size pages correctly.

Today SendComposite breaks out of its loop as soon as a member's result is an error command. It breaks before the replacement step, so the failed member stays in place and the error does not mark the composite modified. The error is lost and the sender goes on as if the job succeeded. I want to compute a failed flag first and let the normal replacement put the error into the member's slot, with ReplaceCurrentHandle on the record path and ReplaceCurrent on the iterator path. After that the loop breaks, so later members are still not sent. I need to change both loops the same way and update the header comment.

For scaling, the header gets a virtual GetScale on GPeripheral that takes the job state, the page settings, the page number and a shared code pointer. The base answers (1.0, 1.0). GPeripheralComposite multiplies the results of its active children component by component and stops once both components are zero. GPrinter keeps no active list, so it multiplies its generator child's scale with its PJL child's. GRealPair moves into its own header so that GPeripheral.h can include it.

Tests should pin down four things. With no active child the scale is (1, 1). The factors multiply and the arguments are passed on. The code a child sets is shared with the others. Children after a (0, 0) result are never asked.